When a new period record is appended, the code captures its record number right after the append and uses it for the unlock. If recovery of another station's dead commit moves the new record after the append, the wrong record is unlocked and the new one stays locked. The number used must be the record's real, final one.

In find_or_append_period, a missing period is handled by calling append_blank, reading recno straight away, filling the record with fill_new_period, deleting it if the fill fails, and then calling unlock(recno). The header comment on _APPE_BLAN now says that a record's number is known only after its first commit, and points to xbase::WorkArea::append_blank. The reason is that a recovery of another station's dead commit can move the new record on. So the recno read right after the append can be stale, and the unlock can hit the wrong record.

I'll commit the record first, after the fill and after the delete-on-failure, so that even a deleted half-made period is settled. Only then do I read recno, and I fold the commit's outcome into ok. I make ok mutable for that. The unlock still runs whether or not the commit succeeded, so the lock is not left behind. If the commit fails, the function returns false, meaning the period is missing. Other callers of _APPE_BLAN or append_blank that read recno before a commit probably need the same look. A test should force such a recovery between the append and the commit, then check that the new period is unlocked and that seek_period finds it.